The application context header is included by most of the program, and it pulls in the message, alarm-link task, play-window, event-entry and router record headers, plus QIcon, QImage and QPixmap, which bring QtGui and QtWidgets with them. As a result, almost every translation unit rebuilds whenever one of those records changes, and builds are slower than they need to be. The context's interface and behaviour should stay exactly as they are, but its header should stop dragging those records and Qt GUI headers into every file that includes it. Only the files that actually use a record should include that record's header.

CAppContext's header includes AlarmLinkTask.h, CPlayWndInfo.h, EventEntry.h, ILogicRouter.h and Inner_Msg_t.h, along with QIcon, QImage and QPixmap. Two kinds of members need some of these types to be complete. The first is the three stores: mapGuiMsg, mapRequest and mapAlarmLinkTask, which are std::maps of Inner_Msg_t and AlarmLinkTask, each with its own mutex and AtomicCounter. The second is tabImages, a plain array of kTabImages QImage values. Because of these, every includer of the context pays for those headers and recompiles whenever one of them is touched.

For the stores, I can move the three maps, three mutexes and three counters into a private nested struct, MessageStores. The header only declares it, and CAppContext.cpp defines it. The class then holds a std::unique_ptr<MessageStores> created in the constructor. I considered forward-declaring the records and keeping the maps as direct members. That doesn't work reliably, because std::map of an incomplete value type isn't guaranteed to work. It also still forces every inline special member to see the complete type. A hidden struct keeps the comment about lock discipline true: each lock is held for one copy in or out and never while another is taken. Only the home of the members changes. PostGuiMessage, PopGuiMessage, TakeGuiMessage, RegisterRequest, TakeRequest, NextRequestNumber, PutAlarmLinkTask, TakeAlarmLinkTask and ClearAlarmLinkTasks just reach through m_stores, and TakeStored receives the same map and mutex references as before. RegisterRequest still calls NextRequestNumber while holding mutexRequest. That is fine because the counter is atomic and takes no lock.

tabImages becomes std::unique_ptr<QImage[]>, allocated with std::make_unique<QImage[]>(kTabImages). That gives the same count of default-constructed images, so indexing code is unchanged. lstTreeIcon already holds unique_ptr<QIcon>, so QIcon only needs a forward declaration.

There is one pitfall with unique_ptr to an incomplete type: the destructor has to be instantiated where MessageStores, QImage and QIcon are complete. I need to check that ~CAppContext is declared in the header and defined out of line in the .cpp, not defaulted inline. Otherwise any file that destroys a context fails to compile, or deletes an incomplete type. The same goes for any implicit move or copy. I also need to confirm the class isn't copied anywhere. The constructor must initialise m_stores before anything else in its body uses the stores.

In the header, I keep QMap, QString and the standard headers. I add qwindowdefs.h so QWidget-related typedefs such as WId stay available without QtWidgets, and I forward-declare CPlayWndInfo, ILogicRouter, QIcon, QImage, QPixmap, QWidget, AlarmLinkTask, EventEntry and Inner_Msg_t. I'll add a short comment explaining the rule so nobody re-adds the includes later. CAppContext.cpp then includes the record headers itself, plus QIcon and QImage. After that, I work through the build errors and add the direct include to every file that uses a record: the drawing source gets QIcon, QImage and QPixmap; the play-window users get CPlayWndInfo.h; the record index and several pages and tests get Inner_Msg_t.h; the alarm handlers get AlarmLinkTask.h; and one test gets the full set. Any file I miss shows up as an incomplete-type error, so the compiler does the searching for me.

There is no behaviour to change, so the existing tests for the GUI queue, the request register and alarm-link tasks should pass untouched. It's worth confirming there is coverage for several things. PopGuiMessage should return the lowest-numbered message and then -1 once the queue is empty. Take by number should remove exactly that entry. ClearAlarmLinkTasks should delete each pItem and empty the map. Tab images should still be readable at every index below kTabImages. The build itself checks that the header no longer needs the record headers.